In the owner-drawn lists, the keyboard reaches only whole rows. The arrows move between rows and Enter or Space act on a row. The buttons, switches and zone cells painted inside a row can only be clicked with the mouse or pressed through a screen reader. So a keyboard-only user cannot, for example, toggle the UID LED switch in the System Information panel.

The arrow keys should let the user step onto each control of the current row and back, and Enter or Space should press that control. Screen readers should also hear whether a control is enabled, whether it is on or off, and why it cannot be pressed.

Today CPaintedList tracks a single keyboard position, current_row_. Up, Down, Page Up/Down, Home and End move it. Enter and Space call ActivateRow when RowHasAction is true, and otherwise fall through to QWidget::keyPressEvent. RowControl already describes the controls painted in a row: id, role, name and rect. PressRowControl already exists, so screen readers can press them. The keyboard, though, has no notion of a position below the row. Left and Right are not handled here at all, which makes them free to use for this.

I'll add a second index, current_control_, where -1 means the row itself. Left and Right step through the row's controls. Left from the first control goes back to the row, and Right stops at the last. Enter and Space press the control the ring is on, and act on the row only when no control is selected.

I prefer this to making each control a real child widget. The controls are painted, and their set changes with what the enclosure reports. So I keep only an index and ask RowControls for the current list each time. That raises the main edge case: the index can outlive its control. Moving clamps against the current count. A press on an index past the end drops back to the row and presses nothing. A disabled control is never pressed. Keys that do nothing still go to QWidget::keyPressEvent. The index must reset to -1 whenever the row changes: in SetCurrentRow when the row differs, in ResetPlace, and in RowsRemoved when the current row is pulled back. The focus ring needs a rect that follows the control rather than the row. A control also needs its own accessibility announcement as the row's child. RowControl gains enabled, an optional checked state, and a description, so screen readers hear the same refusals the keyboard meets.

In CElemListBox, RowControls has to return the panel and zoning controls. PressRowControl should route to ClickRow so a key press behaves exactly like a click. The name editor's ownership of the keys should follow the ring being on the HS_NAME_EDIT control, instead of rows 0 and 1. Left at the caret's start and Right at its end should leave the field. Zone cell clicks should probably key off the spot, not hit_code_, so a synthesized press works.

A test should open the panel and press Right until the ring is on the UID LED switch. It should check that the switch's checked state matches the indicator, press Space and see the LED toggle. Finally, it should confirm that Down returns CurrentControl to -1.